When a property page (a child window inside a sheet) restores its saved size and place, it can come back in the wrong state. Hidden pages should stay hidden, because the sheet decides which page it shows, and each page should land on its stored rectangle relative to its parent. Today restoring a page's placement may show a page the sheet meant to keep hidden, which puts overlapping pages on screen. Pages must keep their visibility while still taking their stored position and size.

LoadDialogPlacement and SaveDialogPlacement were written with top-level dialogs in mind. A stored placement carries a show state, and restoring it probably applies that state as well as the rectangle. For a dialog that is fine. For a property page it is wrong: a sheet creates pages and shows only the active one. If a page was saved while visible, restoring it could show it even though the sheet had hidden it, and then two pages sit on top of each other. Coordinates also matter. A child's rectangle has to be read and written relative to its parent, not the screen, or the page drifts when the sheet moves.

So for a window with WS_CHILD, loading should set only the position and size and leave visibility exactly as it was. I will check whether the current code goes through SetWindowPlacement or a show call, and make the child path keep its current visibility. I will not special-case property pages by class, because the WS_CHILD style already says what I need. The minimum-size argument (SIZE{0,0} here) should still be honoured as before.

The test makes a plain STATIC popup parent and a visible child at 10,10 sized 100×50, and saves the child's placement. Then, once hidden and once shown, it moves the child to 40,30 sized 60×20 and loads. After each load it maps the window rectangle into the parent and expects {10, 10, 110, 60}. It also expects IsWindowVisible to match the state set just before the load. Checking both states matters: "hidden stays hidden" is the bug, and "shown stays shown" stops a fix that simply hides the page. The test cleans up the parent window and the stored section.